Many parts of the codebase each hand-roll their own ASCII lowercasing, and some also hand-roll whitespace trimming. Some use tolower and others a manual A–Z range check. These copies should be consolidated into one shared helper so case folding behaves the same everywhere and there is less duplicated code to maintain.

In this file, truthy_arg handles a string argument by copying it with get<std::string>(). It then lowercases the copy in place with an inline A–Z loop before comparing it to "false", "0" and "no". The same loop appears across the project under various names, such as lower, lower_ascii and fold_case, and inline in is_utf8_name, part_key and normalize_language. Some of those copies use std::tolower, which in principle depends on locale, while others only fold A–Z. I'm replacing all of them with ascii_lower from common/text_util.h. Here that means including the header and building a const string straight from get_ref<const std::string&>(), which avoids the intermediate mutable copy.

The behaviour should stay the same for ASCII input: "FALSE", "No" and "" are still false. Non-ASCII bytes should pass through unchanged, as long as ascii_lower only folds A–Z, and that is worth confirming. A test should pin down mixed-case "False" and "NO" as false, and "yes" and "1" as true.